Several test files each carry their own copy of the code that builds a UTC broken-down time from year, month, day, hour, minute and second. Some also repeat the same mkdtemp-in-/tmp setup. The tests should share one helper for each, so the copies cannot drift apart.

In this time-record test file, a local broken_down(year, month, day, hour, minute, second) fills a std::tm, subtracting 1900 from the year and one from the month. Another test file does the same work by hand inside its utc() before calling timegm. Two fixtures each hand-roll a mkdtemp template under /tmp. Every copy has to get the tm_year and tm_mon offsets right on its own, and a fix to one copy does not reach the others.

I am moving broken_down into a shared test_support header and including it here. I am deleting the local definition rather than keeping it, because it would collide with the shared one and defeat the point. utc() then just calls the shared helper and passes the result to timegm. The fixtures call a shared directory-maker.

The existing FormatTimeRecord tests should keep passing unchanged. That confirms the shared helper keeps the same offsets. The test build also has to compile and link test_support into every test binary that uses it, which still needs checking.